When a screen reader or voice control presses one of the main window's buttons while the open-file dialog is up, the tests only check that nothing new starts. They do not check that the dialog the user is working in is left alone: the folder they browsed to, the name they typed, the mode, and the name completion. The accessible-press test helper also has a flaw. When it cannot make its press, the calling test carries on as though it had. I want these cases covered and caught, so that a press behind the dialog can never quietly undo what the user has done there.

Today `PressAccessibly` is a void helper built on `QVERIFY` and `QTRY_VERIFY`. Those macros return from the function they sit in, and here that is the helper, not the test. If the button is missing, has no accessible action, or never comes back up, the failure is recorded but the lambda that called the helper goes on. In `pressBehindTheOpenDialogDoesNothing` it then calls `reject()` and everything after it, as if the press had happened. I want the helper to report whether the press was made. I'll have it return a `[[nodiscard]] bool` and record the failure with `QTest::qFail`. The wait becomes `QTest::qWaitFor`, bounded by the same modal deadline the rest of the file uses, with a message naming the button.

Every caller then has to decide what to do with that result. In `heldSaveTakesNoSecondSaveNorClose` the press sits in a branch beside a synthetic close event. The held save still has to be released afterwards so the test can end cleanly. So there I deliberately discard the result with `std::ignore`, which needs `<tuple>`, and add a comment saying why. In the dialog test a failed press should stop the lambda. On that path the lambda returns before its own `reject()`, and the comment there says the dialog is closed anyway. Whether the modal watch really closes it on a failure still needs a look.

The larger gap is what the dialog test actually checks. It verifies that one `QFileDialog` appeared and that the song, labels and cut are unchanged. It never checks the dialog itself. A press behind a modal dialog could well re-enter the code that opens it. Qt refuses a second `exec` with the warning "QDialog::exec: Recursive call detected". But whatever ran before that `exec` (setting the accept mode, the directory, the selected name, the completer) has probably already changed the dialog on screen. The user would see their browsing reset even though "nothing started".

I'll catch this in two ways. First, in `init` I'll call `QTest::failOnWarning` on that exact recursive-exec message, so any test where a dialog is shown again while it is up fails outright. Second, the dialog test will act like a user. It creates a separate "browsed" folder under the output directory, moves the dialog there, and types "part" into the `fileNameEdit` box. It then records a description of the dialog before and after the press and compares the two. A small `DialogState` function gives that description: open or save mode, the absolute folder, the name text, and whether the name box has a completer.

There are edge cases to handle. If the name box is not found, `DialogState` reports that rather than crashing. The test itself uses the `fileNameEdit` child directly when typing, so it relies on Qt's own dialog rather than a native one, which is probably already how these tests run. The `before` state must be pinned to exact text: open mode, the browsed folder, name "part", and "completes". If the dialog has no completer to begin with, losing it would be invisible and `after == before` would pass trivially. For the same reason, the folder must differ from the one the dialog proposes, or a reset to the default would look like no change.

The test should therefore pin down three things. Exactly one `QFileDialog` is shown, both right away and after the existing 300 ms wait. The dialog's state after the press equals its state before, for each data row including "stop". The example's state is unchanged after the cancel. The press helper's own failures now stop the caller wherever that is safe. Any change needed in the window so that these checks pass belongs in the window code itself and still needs verifying there.